The road "a leg list on a pair row" is still allowed to wait for its mend, so the random-edit check does not fail if no session ever drives it. It should be mended now, and the test should stop excusing it so it stays covered.

The test in RandomEditChecks walks every road outside the windows' steps and expects some session to draw it. It then checks that anything listed by RoadsAwaitingAMend belongs to a small mayWait set: kHandMarkCheck, "a refusal names its cause" and "a leg list on a pair row". As long as the leg-list road sits in that set, its fault can stay unmended and the test still passes. According to the comment, only checks and draws whose faults lie inside a window's own steps may wait. A leg list on a pair row probably does not qualify once its mend lands.

The fix itself lives elsewhere. The road has to be mended so it no longer appears among the roads awaiting a mend, and probably some session has to draw it. Here I only narrow mayWait to the two remaining entries. That way the test pins down that the leg-list road never waits again, and a regression fails with "... waits for its mend". I leave the other two entries alone, since their faults still need their own work.